While the language vote reads its sample lines, the screen's remaining lines wait until the vote is over before the chosen language reads them. On machines with enough workers, idle workers could read those lines during the vote, so the result comes sooner. A wrong guess may cost time, never correctness.

Today `read` takes only the tasks that are asked for. It takes lines the read-ahead already holds as they are, sorts the rest with pinned models first, then by model, longest line first, and places them with `plan`. The stage only prestarts the likeliest Latin language's engine during the vote. The real reading of the pending lines waits for the next call. I want `read` to accept a second list, `guesses`: readings the stage will probably ask for next. They are sorted the same way but appended after the asked tasks, so they only fill room the batch leaves. Their results go into a `guessed_` map, keyed by task, and never into a job. A later call takes matching tasks from that map first.

The edge cases follow from that. A guess is dropped if the job already has that reading, if it is already guessed, if read-ahead has it, or if it is among the asked tasks. Guessing only pays with spare workers, so `guessesPay` requires at least `kGuessWorkers`. With fewer, the guesses are cleared and the stage falls back to prestarting. Tests should pin down that a guessed reading reaches a job only when a later call asks for it, and that a small pool reads no guesses.